Several korsup test files each define their own fixture. Each copies the same setup that installs the program and makes the sample, and the same console-driving helper. Some copies also check that every scripted answer was used. The duplication drifts. The tests should share one fixture so the setup and run behaviour stay consistent.

Today the korsup test fixtures (Korsup, UpdateMenu, KorsupConfig, KorsupData) all derive from app::testing::AppTest and repeat the same work. SetUp calls AppTest::SetUp, startup::installProgram with the module, and makeSampleHere. runConsole builds an Operator, points oper at it, installs it with con::setBackend, and runs MAIN through startup::runApplication. KorsupConfig and KorsupData add a stricter variant. It catches exceptions and reports oper->stuck(), then expects answersLeft() to be zero. Korsup and UpdateMenu do not do these checks. I plan one shared korsup fixture base that the four fixtures derive from. It holds the setup, the plain runConsole, and the strict variant as a separately named helper.

I keep two run helpers, not one, because making everything strict could break the Korsup and UpdateMenu tests that may leave answers unused. The strict fixtures keep their runConsole name by forwarding to the strict helper. KorsupData still overrides SetUp and must call the base SetUp before building its own table. The tests should behave as they do now.